The static-conflict queue and its once-a-second check sit in this file, apart from the parking code they serve. The "is this aircraft landing" test is also spelled out by hand as two separate flags in several places. This is a tidy-up. The queue and its check belong with the rest of the live-versus-parked conflict logic, and the landing condition should be written once. The collision and touch-down behaviour must not change.

Right now this file owns the staticConflictChecks deque and lf_checkStaticConflict. Each second the check pops one flight id and looks the aircraft up, dropping ids whose aircraft has gone. It runs the coupled-callsign search once per aircraft, then removes the first static aircraft that lf_newLiveAircraft says the live one stands for. None of that depends on anything local here except the per-second scheduling. So I'm moving the deque and the function, unchanged in behaviour, into the parking conflict file. The header gets an extern declaration for the deque, so the landing, stand-arrival and creation paths can still push onto it. The one call that changes is how the week slot is obtained: the moved copy uses gf_slotNow() instead of reading currentWeekSlot itself. That is presumably the same value, but it's worth confirming.

In lf_liveParkedCollisions the skip condition tests act.landing || act.flareStage != 0. lf_landed in the manager tests the negation of the same pair. I'm replacing both with the shared inline gf_landingFlagsSet, so the meaning of "landing" lives in one place. Since landing is compared against zero, the condition is equivalent. After the move I need to check that every caller of lf_checkStaticConflict still links and that no duplicate definition of the deque remains. A test should show that a queued id for a removed aircraft is dropped without blocking the next one. It should also show that a ground aircraft in flare is still skipped by the collision pass.